Nothing checks the README's shop purchase on a new game. Buying an item should take its price from the starting credits, put the item in the player's inventory, and keep the lower balance after a quick save and load and when the shop reopens.

Right now `sample_shape_records()` hard-codes a credits entry at slot 1261 with family 13 and a 1×1×1 footprint, next to the keycard. The purchase test I want reads the purse through the new-game sample data's credits shape and starting balance. The credits record should therefore probably come from that shared new-game data, not from this local table. A second local copy could drift or clash with it: a different shape number or family would make the purse lookup and the shop's credit count disagree. So I drop the local credits line and leave the keycard, weapon, clip and grenade records untouched. I still need to check that the credits shape is actually registered wherever these sample records are built, so the purse still exists.

The test has to pin down several things. The starting credits must equal the new-game constant. Enter, Esc and Y must move the shop from browsing to confirming to asking_more, and N must close it. Afterwards the balance must be the starting credits minus the shown cost, and the item must be in the inventory. The same balance must hold after F5/F4 and in the reopened shop's `credits()`.